Saving a plan is slow on a server connection. For every entry the save looks up the machine master and the supplier master again, though entries keep naming the same few machines and suppliers. Each lookup is a round trip. Saving should give the same results with far fewer trips.

Right now `ChooseDestination` opens `機械マスタ` for each entry's machine code, and `Classify` opens `仕入先マスタ` for each entry's destination code. The save only reads these masters and never writes them, so within one pass the answers cannot change. Preloading both tables whole would fetch rows no entry needs. Instead I keep a small per-`SlotWriter` map for each master, keyed by code. A miss is cached too, as an empty optional, so an unknown machine or supplier is not asked about again.

One detail needs care. The old check treated a Null `指示先コード` and a blank one the same way. I store `Text()`, which reads Null as "", so the existing `IsBlank` test still covers both. Tests should cover these cases:
- Repeated codes cause one query.
- An unknown machine still falls back to the plant's first section.
- A null or blank destination leaves `DestinationCode` alone.
- An unknown supplier still ends `Classify` early.